The compositor fuzzer only turns a file's classic header into a V4 or V5 one with a gap before the pixels, and only the foreground can be a pipe. It never builds files with a colour table or a V5 colour profile, whether embedded before, right after or past the pixels, or linked. It never builds tables whose offset disagrees with them, profiles whose size field lies, or a piped background. Those paths of the streaming compositor go unchecked against the whole-picture reference. The fuzzer should reach them, and it should require every pipe to be read to its end.

Today the input has ten fixed bytes before the file data. The kinds byte picks, per file, 0 to keep the classic header, 1 for V4, and 2 or 3 for V5. Its bits 4-6 give a gap that the caller scales by 5. Bit 7 makes the foreground a pipe. After a run, a failure must leave `out` empty. A piped foreground must have an offset at least at the smaller of its picture size and its file size. A small enough foreground's output must equal `reference::composite`. Kind 3 is wasted as a second V5, and nothing exercises colour tables, V5 profiles or a piped background.

I need more input, so I'm adding an eleventh fixed byte, `extras`, and raising the minimum size to match. Kind 3 now means a colour table. `withKind` takes the raw three-bit gap and scales it per use. It uses 5 times the gap for a V4/V5 gap, 1 plus 37 times the gap for the number of colours, and 3 plus 41 times the gap for a profile size. The gap byte drives all three, so different seeds reach different sizes without more input. I'm keeping one shared `extras` byte for both files rather than adding a byte per file. Two bits per file choose the profile place (none, before the pixels, right after them, or past them). The remaining bits are shared. Bit 4 makes a table's offset disagree with it and also makes a V5 profile linked rather than embedded. Bits 5-6 index a small table of size errors for the profile: none twice, then 1000 more bytes, then 3 fewer. Bit 7 makes the background a pipe. This relies on `fixtures::withColourTable` and `fixtures::withProfile` with these argument shapes and the `ProfilePlace` values. I still need to check that they exist in the fixtures, or write them.

A piped background changes what a failure may look like. The streaming compositor may start writing before it reaches the end of a background pipe. Only there can it find that the profile the header promised is not in the data. So a rejected run may now leave output, but only when the background is a pipe, the failure is `kBadBackground`, and the problem begins with "the data ends at byte ". Every other failure must still write nothing. I'm keying on that message prefix, which ties the fuzzer to the wording. I should confirm the compositor really produces that exact text.

The old pipe check only asked the foreground to be read to the end of its pixel array. With profiles placed beyond the pixels, that is too weak. A pipe has to be drained to its end, so both pipes must have `offset` equal to their vector's size after a successful run. I apply this to the background too.

I'm computing the expected bytes up front, only for a successful run with a small foreground, so the final comparison is a single condition. The comparison stays strict. If the reference refuses a background whose profile is missing but the streaming run succeeded, the outputs differ and the fuzzer aborts. That disagreement is a real bug to surface, so I won't mask it.

Edge cases include files shorter than the header, which `withKind` returns unchanged. V4 and kind 3 ignore the profile bits. A zero gap still yields one colour and a three-byte profile. The split is now taken over the data after eleven bytes. The seed corpus probably needs new entries with the extras byte so that tables, each profile place and both pipes are reached quickly. Existing seeds shift by one byte, so I should regenerate them.